Our INI document class gets very slow on large files. Every lookup, write and delete walks the whole file, comparing names without regard to case, so a section that grows to thousands of keys, written one key at a time, takes time quadratic in its size. Reads and writes should cost about the same in a file with ten keys as in one with a hundred thousand. Behaviour must not change: serialized text and file order stay identical, names still match case-insensitively and ignore surrounding blanks, duplicates still resolve to the first, and comments below a section's keys stay below them.

Today the document is one flat vector of lines, each tagged as a section header, a key or other text. FindSection scans from the top, comparing every header to the trimmed name with EqualsNoCase. SectionEnd scans forward to the next header. Find, Write, DeleteKey and Keys all scan the section body line by line. Write either replaces the first matching key or inserts after the section's last key line, or straight after the header if it has none. That insert shifts every later line in the whole file. So each call costs time proportional to the file, and filling a list of N entries costs roughly N squared.

I don't want to just add a name-to-line-index map on top of the flat vector. Every insert or erase anywhere shifts the index of everything after it, so the map would need rebuilding after each write, and we would be back to linear cost. Instead I will split the document into sections. Each section owns its lines and has an unordered_map from lower-cased, trimmed key name to the first line holding that key, plus after_last_key, the slot where a new key goes. A document-level section_index_ maps the lower-cased section name to the first section with that name. Lines before the first header go into a leading section with has_header false. It is never indexed, so it stays unreachable by name, as it is now. A shared IndexName helper does the trim and lower-casing, which makes EqualsNoCase unnecessary.

The insert position carries the main argument for this layout. A new key goes at after_last_key. Everything at or past that slot is a non-key line, such as a trailing blank or comment. Shifting those lines down therefore invalidates no entry in the key map, and the insert only needs one map entry and an increment. With no keys, after_last_key is 0, which matches the current insert straight after the header. The vector insert still moves the section's trailing non-key lines, but that is a handful of lines, not the whole file.

Deletes are rarer, so I accept a rebuild there. DeleteKey erases the line and calls Reindex on that one section. Reindex uses try_emplace, so a later duplicate key becomes visible once the first is removed, matching the current scan-from-the-top behaviour. DeleteSection erases one section and rebuilds section_index_. The next section with the same name, in any case, then answers lookups, as it does now. Parse builds the sections, then indexes each section and the document. When Write creates a missing section, it appends the section and registers it with try_emplace.

Serialize has to emit the same bytes: a header is written as the bracketed name plus a newline, then each line with the key name and '=' prefixed for keys. The header's class definition needs matching edits. Line loses its kSection kind. The Section struct, the two FindSection overloads returning pointers, ReindexSections, the new members and an unordered_map include are added. Clear must now empty both containers, and empty() should test sections_.

Tests should pin two things. First, a section seeded with a key, a blank line and a comment, then filled with thousands of keys through differently cased section names. One key is deleted and an existing one overwritten, and the result is serialized and parsed back. Lookups must hit, the deleted key must be gone, key order must be preserved, and the comment must remain at the end. Second, duplicates: with two same-named sections and a repeated key, reads and writes hit the first occurrence and leave the exact serialized text otherwise unchanged. After deleting the first section, the second answers.